The test helpers for scratch folders, whole-file byte I/O and "which message did this exception carry" are spread across the unzip suite's own support folder and another suite's local headers. Each suite carries its own copy or naming, such as a byte reader in one place and a whole-file writer in another. The tests should share one common set of test helpers with consistent names, so new suites can reuse them without duplicating code.

Today this end-record test pulls its scratch folder from support/scratch_folder.h, writes files with test::WriteWholeFile, and checks raised errors with test::MessageOf<E>. The shell-link test uses its own file_bytes.h and scratch_folder.h, and it reads bytes back with test::ReadBytes. I want one shared home under test/, split into three headers. test/scratch_folder.h holds the folder. test/file_bytes.h holds whole-file read and write, with ReadWholeFile matching the existing WriteWholeFile name. test/raises.h holds the exception-message capture. The capture helper gets a name that says what it returns, RaisedMessage, instead of MessageOf. I move these helpers rather than make the unzip suite include the other suite's local headers, because a shared path means neither suite depends on the other's internals.

In this file I swap the include for the three test/ headers, keep support/testdata.h and support/zip_fixtures.h, and rename the two MessageOf calls. The behaviour stays the same. Short files still raise EIncompleteZip with "Incomplete Zip File", and a cut comment still raises EBadZipFile with "Not a valid zip file!". The same rename and include change has to reach every other suite that uses these helpers, including the capacity, overlapping-entry, zip-name, incomplete-mode, multi-part and extraction-run tests. The old support header probably goes away, which still needs a check. The existing expectations are the test: they should pass unchanged.